When a client sends a score submission and never hears the answer, it sends the same game again on the same ticket. Today that retry is recorded as a second submission on a used ticket. The retry should instead be recognised as the original submission and get that submission's answer back, so a lost response does not cost the player their score.

Today TScoreStore::Submit looks up the ticket. If the ticket is already marked used, or if the conditional UPDATE finds another submission got there first, it sets the state to Used and inserts a fresh row. A retry after a lost response is therefore indistinguishable from cheating reuse. I plan to check, in exactly those two Used branches, for an existing submission with that ticket, ticket_state 'ok' and identical replay bytes. If one exists, I return its id and report it back through an optional bool* resent that defaults to nullptr, so existing callers keep compiling. The check happens inside the same transaction. A concurrent duplicate waits on the row lock and then finds the first one's row. Matching on the replay matters, because a different game on the same ticket must still count as a second, Used submission.

The HTTP handler has to answer a resent submission with the current status. If the first submission is working, it reports queued with 202. If it is finished, it reports the stored status with 200, and it does not fire OnQueued again. The lookup by ticket probably wants an index, which means a schema step 3 and a migration test. The store test should pin down three things. A fresh submit gives resent false. A repeat returns the same id with resent true. A different replay gives a new id.